The game has no credits screen. Anything that tries to open the credits scene by name fails, because nothing registers that scene's game class, and the main menu cannot animate back from it. Add a working credits screen. It should open by name like the other screens, have a back button that returns to the main menu, and let the main menu play its return transition.

Today the registry table of game classes lists the logos, intro, main menu, select-player, input-name and options scenes, each pairing a `kTypeName` with `createNodeOf`. It has no credits entry, so a credits scene file whose root names that class has no factory to resolve. I'll write the screen as its own class under the screens folder and register it with the same `kTypeName` and `createNodeOf` pattern. I won't special-case it in the navigation code. This keeps it consistent with how every other screen is opened by name. The scene content also matters. The credits scene needs a `Scene/BackButton` that is a ButtonNode, because the class binds it. The main menu's `Scene` node needs a state called `NavBackToSlide`, probably for the transition when coming back from credits.

The content tests should pin these down. First, `scenes/CreditsScene.qscn` declares `GCreditsScene` as its root class. Second, that file has `Scene/BackButton` as a ButtonNode. Third, the main menu's `Scene` carries the `NavBackToSlide` state. I pass `false` for the flag on that state case, unlike the `true` used for ClipNode and PlayersList; I still need to confirm exactly what that flag means in the test harness. Without these checks, a renamed node or missing state would only show up at runtime.